Loading a large database into the digest index is slower than it should be. Every new digest walks the search tree, and its nodes are scattered in memory among the stored paths. Nodes should sit close together so that lookups stay fast, with behaviour unchanged.

Today DigestIndex hands out storage from one stream of blocks, tracked by block_used and block_size. Each node and its path copy are carved one after the other from the same block. So consecutive nodes are separated by path text of varying length. A search touches only the digest and the child links, yet it pulls in lines that are mostly path bytes. I plan to keep two bump regions instead: one block type that holds only DigestNode entries, counted in nodes, and one that holds only terminated path text, counted in bytes. Each region keeps its own next-free pointer and remaining count. Both kinds of block still go into the single blocks vector, so index_release probably needs no change, though I will check it.

There are edge cases. A path longer than a whole text block must get a block sized to fit it, and it must not replace the current text block. Failure still means returning null without printing, because index_find_or_insert is the one that reports it. I also want the comment to state that a new node is not linked into the tree. Tests should insert enough nodes to span several node blocks, store a path larger than one text block, and then confirm that duplicates are still found with intact paths.